When the document is emptied while archived lines remain, or when Backspaces that arrive in a single read reach back into archived text, the saved screen file and the text read back across the archive come out wrong. Both should match what the screen shows.

Today, after archiveOldLines cuts the oldest text off, it marks the paragraph that is now first with the continued-line mark whenever archive_.endsOpen() is true. bringBackArchived does the same again before reinserting text. So the first block's ContinuedLineProperty is a second copy of the archive's state, and any edit can leave that copy stale. Emptying the document by deleting from position 1 to the end, then pressing Backspace, probably leaves the single surviving block with the old format. Backspaces received in one read that take back archived text can also change the archive's ending without the mark being updated.

I'll stop writing that mark. The first paragraph's mark becomes meaningless, and whether it continues the archive is taken only from the archive. bringBackArchived still clears it to build a plain base format for its pieces. Code that reads the first block's mark to join text to the archive probably needs a look so that it asks archive_.endsOpen() instead. Tests should cover the emptied document, both with archived lines left and with an archived line left open: the screen file should equal the expected text with the deleted part chopped off, and the document should refill from the archive. They should also cover all the Backspaces arriving in one read.